Drawing the chart's time axis and checking whether the camera has stopped both cost more than they need to. The drawing copies the visible samples into a different container just to call the timing helpers. The stopped check runs over the whole history while holding the view's lock. Both should work from what they already have, and the lock should be held only briefly.

At present `usualIntervalMs`, `gapsBefore` and `stoppedAt` take a `std::deque<ChartSample>`. `drawTimes` already has its visible samples in a `std::vector`, so it builds a temporary deque from them on every paint. `StoppedChanged` calls `stoppedAt` on the full `History` while `HLockGuard` is held. The interval helper only ever looks at the last 31 spacings anyway, through a local `SPAN` constant. I will switch the three helpers to take `const std::vector<ChartSample>&`. Then `drawTimes` can bind to `visible` directly without copying. The deque include in that view file also goes.

For the stopped check, I will move the span into the header as `INTERVAL_SPAN` so callers can see it. Under the lock I copy only the last `INTERVAL_SPAN + 1` samples, or all of them when the history is shorter. That is enough to give `INTERVAL_SPAN` spacings, so the median does not change. The `stoppedAt` call itself then runs after the lock is released.

I considered keeping deques throughout. That still forces the copy in `drawTimes` and gives nothing in return. The test helper `timed` and the case table have to build vectors instead. A test should pin down that the usual interval over a long history is the same whether it is computed from the whole history or from only the copied tail.